The copied and printed report depends on a fixed list of the window's labels, taken in the order the load-time report first writes them. Nothing checks that list today. A non-label entry or a duplicate would slip into the report unnoticed. The build should refuse such a list.

The window layout is already checked at compile time by a set of consteval predicates behind static_asserts. They cover unique names, existing containers, unique tab indexes, fit within the container, focus order and pictures only in boxes. The new reportLabels array in the shared header sets the order of the copied and printed report. Each entry is built with control(...) from a name, and none of the current checks looks at it. A typo that points at a button, or a label listed twice, would compile cleanly and quietly corrupt the report.

I'll add one more consteval predicate in the same style. It walks reportLabels, requires spec().kind == Kind::Label for every entry, and rejects any pair that compares equal. The pairwise loop is fine for thirteen entries. The check does not require every label to appear, only distinct labels, because the list is an ordering, not a catalogue. An unknown name presumably already fails inside control().